Several tests and benchmarks each carry their own routine for writing large pseudo-random files. Some write byte by byte through the pattern generator, which is slow under sanitized builds when files reach gigabytes. We want one shared, fast, seedable way to write incompressible, non-repeating test files that every suite uses. It should replace the target file and report failure when the file can't be written.

Right now the shared `write_pattern_file` in the test support header builds a `PatternGenerator` from a 32-bit seed and fills a 1 MiB buffer through `gen.fill`. That is probably one generator step per byte, which under sanitizers costs seconds per hundred megabytes. Meanwhile the e2e helpers, both share benchmarks and the end-to-end bench each keep their own xorshift64 loop. These write eight bytes per step, and they differ in small ways: some use raw `open`/`write`, some `ofstream`, some check errors and some don't. The bitswap bench instead writes one random MiB again and again with a counter stamped in front.

I'll move the shared function over to the xorshift64 word loop and widen the seed to 64 bits so callers can pass their existing constants, such as 0x2545F4914F6CDD1D or the golden-ratio value xor size. I'll also OR the seed with 1 so a zero seed does not get stuck at zero. Opening with trunc replaces any existing file. The loop also stops once the stream fails, so a bad path doesn't spin through gigabytes before `close` reports false. The final partial block writes only `size - done` bytes.

Callers change to use it. The e2e header uses a using-declaration. Bench callers take fixed, time-based or random seeds, and on a false return they call die, bench_fail or abort.

The output no longer matches `pattern()`'s bytes, so I need to check that nothing compares the two. A test should pin down the exact size for sizes that are not multiples of 8 or of 1 MiB, that the same seed gives the same bytes, and that an unwritable path returns false.